The per-department record files (attendance, statistics and the department list) are probably kept in GBK, yet the calendar and export code reads them with the generic text reader. Chinese names and departments can then come back garbled. These files should be read as GBK, matching how they are stored.

Right now calendarOfRun loads each department's attendance records through FileIo::readText on records.attendanceFilePath(department) and hands the text to DepartmentRecords::split with the attendance labels. The files are probably written in GBK, so a generic decode misreads the Chinese department and person text. Split then matches rows against the wrong labels and fields, and the calendar gets mangled entries. I want one reader that decodes GBK explicitly, Gbk::readFile, and I want to use it at every place a record file is read. I prefer that over changing FileIo::readText itself, because FileIo still serves other text and the raw reads done with readAll.

The same swap is needed in the export sheet builder and in the department-list read in ExportRun::run. The tests that compare record file contents need it too, along with the one that writes a deliberately wrong text file, which should write it as GBK. A test should pin down that the attendance rows read back hold the original Chinese text, so the calendar and the workbook match what the statistics run recorded.